Labels in the drawing collide today only when their footprints actually share a point. Two labels can end up almost touching, with a hair of space between them, and the placement still treats them as free. A reader cannot tell such labels apart. We need a clearance distance, given in drawing units, so that labels closer than it count as colliding. This should hold both while labels are placed and turned and when overlaps are found and reported afterwards. A clearance of zero must keep today's behaviour.

Right now TCollisionIndex is built from the placed labels and a plane frame. It asks its grids with each label's bounds from TLabelFootprint::BoundsOn, then decides exact contact with TLabelFootprint::Meets and TLabelFootprint::Covers. None of these take a distance, so the only notion of collision is shared points. The footprint code is gaining a clearance parameter on Meets, Covers and BoundsOn, defaulting to 0. It grows one label's boxes and strokes along its own frame. TLabelOverlaps is also starting to keep a clearance from Clear and to pass it when it builds the index in Find and ForEachOverlap. The index has to carry that value through every query it makes.

I'll store the clearance as a member, FClearance, set in the constructor, and have the constructor default it to 0 so existing callers compile unchanged. The bounds and the exact tests have to agree. If BoundsOf stayed ungrown while Meets grew the shape, the grid would miss pairs that are near but not touching, and the clearance would do nothing for them. So BoundsOf passes FClearance to BoundsOn. FirstMet and OverlapsOf pass it to Meets. ForEachCovered passes it to Covers, so a survey point that lies within clearance of a label's strokes or boxes counts as covered.

One thing needs a look. The kept and point grids are built in the member initialisers from BoundsOnFrame, which probably still uses ungrown bounds. That is acceptable only if growing the querying label's bounds alone is enough, since the pair test grows one side only. I'll confirm that BoundsOnFrame doesn't also need the clearance. I also need to check that FClearance is declared before FKept, so the initialiser order matches the declaration order.

Tests should check the following. With clearance 0, the results match today's exactly. Two labels separated by a gap smaller than the clearance are reported by FirstMet and OverlapsOf, and a gap larger than it is not. A survey point just outside a label's box but within clearance is treated as covered. Labels turned at an angle to the index frame are still found, which shows the grown bounds really enclose the grown shape.